Today krxptrace can only parse a saved trace or configure the tracer and stop (config-only). Any other run is refused right away with an error that collecting trace events is not available in this build. Users need the normal, non-parse, non-config-only run to actually work. That run should open and configure the tracer as config-only does, then collect events from the device and parse them live. It should exit with a meaningful failure status if the buffer, the device information or either side of the work fails. Without this, the tool cannot do its main job.

Right now `PtrcUi::run` sends parse requests to `runParseMode`. For anything else that is not `config_only`, it calls `reportModeUnavailable`, which prints the "not available in this build" message and returns `kStepFailed` before the device is touched. The config-only path runs `initDvkDev` and the following step, then returns whatever `configureTracer` gives. So the live-trace path was a placeholder. Now that a collector exists (`ptrc_collector.h`, `makeCollector`), the guard can go. Collection then follows the same init and configure steps, and config-only exits with 0 after a successful configure.

I'm putting collection in its own helper, `runCollection`, in the anonymous namespace, next to `runParseMode`. That keeps `run` a flat sequence of early returns. I considered folding collection into the configurator or the parser, but the ownership is clearer here. One thread runs the collector, which fills the session's ring. Another runs `PtrcEventParser::parseEvents`, which drains it. Both are joined before returning, and the lambdas capture `session`, `params`, `collector` and `parser` by reference, so the joins are what keep those lambdas from outliving them.

Ordering matters in a few places. The ring is allocated first from `session.userBufferSize`. If `session.ring` is still null afterwards, I return `kStepFailed`; probably the allocation reported its own error. The parser has to be constructed before the collector thread starts, because its constructor reads the device information that the collector thread refreshes. Building it inside the parser thread would race with that refresh. Its constructor can throw `std::invalid_argument`, so I catch that, print `what()`, and return a new distinct status, `kDeviceInfoFailed` (4). That way callers can tell a device-info failure apart from the generic step failure (3). The final status prefers the parser's nonzero `result`; otherwise it is `collector->status()`. A parser error therefore wins when both sides fail. The new includes cover `std::thread`, `std::unique_ptr` and `std::invalid_argument`.

Other things need a look. `makeCollector`, `allocateCollectionBuffer` and the collector's status reporting have to exist with these signatures. The collector and parser must agree on how the end of the stream is signalled, or a join will hang. Tests should pin down these cases: config-only still returns 0 after a good configure and never starts collecting; a failed configure returns its own status; a missing ring yields 3; a throwing parser constructor yields 4 without any threads starting; and the status precedence between parser and collector.